The sale grid on the customer display keeps a fixed size and its usual colours, so it is hard to read on a large monitor or for customers with low vision. The display's configuration should offer two options, both off by default. One scales the grid to the monitor and shows cues beside the colours. The other shows the grid in white on black.

The configuration struct now carries Top, Left, Debug, CodificacaoPOS, NivelDiario and DiarioVenda, read from the file with the rule that a missing key reads as its default and Booleans are true only for "1". I want two more Booleans, Legivel and AltoContraste, both false by default, documented in the header table. Their "applied" column says "see below". Writing them needs care. If I always wrote them, applying the settings page would add keys to files that never had them. So I write each one only when it is on or when the file already holds it, and I state that rule in the header comment. The reading and writing code still needs a look to follow this.

The main window applies them through TabVenda->DefinirLegivel. That passes them on to the grid and keeps the newest row in view while the sale is visible. A test sets both keys and sends a sale. It checks that column widths scale with the grid's width against a 756 base (278 for Nome, 87 for Total), that the row height is greater than the font height, that the base colour is black, and that the last row stays visible.